Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, brace initializer tables are not aligned into even columns, one include block is out of order, lambdas are packed onto single lines, and some conditions are broken across lines that would fit on one. The price import code is one of the affected files. The goal is to bring the code back in line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

In the price import file, `kTextColumns` is split across its two lines with uneven column alignment. `import_done_message` builds its first line in a single statement that runs past the column limit. The ternary that chooses between `NotFound` and `Unreadable` in `import_price_file` is wrapped in a hanging style the formatter no longer produces. The `.arg(row_list(rows), …)` call packs its first two arguments onto one line even though the second is a long concatenation. None of this is a bug. It is what accumulates when code is edited by hand without running the formatter. I plan to reformat the file with the project's formatter configuration, not hand-tweak it, so the result matches what every other developer's tooling will produce.

Every edit is whitespace and line-breaking only. The six text columns and their limits stay the same (50, 50, 20, 20, 100, 200 for foodid through url). The ternary, the message strings, and the argument order of the `.arg` chains are unchanged. I need to be careful that no string literal gets split or edited. The Chinese message text especially has to be byte-identical, because anything that checks the import summary wording would otherwise break.

The same pass touches other files. The money formatting helper, the HTTP client's `m_lastReplyLost` line and its log call, the integration test helpers, the food base form, the price form (whose includes get sorted alphabetically, with `<functional>` moved last), and the dris form, whose `store` lambdas get expanded into normal blocks. No test needs new assertions. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing. That shows the tree is clean and guards against regressions.